Replies whose header block arrives in many small frames are refused today. A server may legally split one block into small CONTINUATION frames, say 1 KiB, 256 bytes or even 1 byte each. The client ends the connection with "header block spread over too many CONTINUATION frames" even when the header list is well within the reply's limit. Such blocks should be accepted. A block that is really too large, or a flood of empty CONTINUATION frames, should still end the connection, with a GOAWAY of ENHANCE_YOUR_CALM and a clear error for the user.

Right now the transport hands the header-block limit to libnghttp2 through nghttp2_option_set_max_continuations. The value is kMaxContinuations, which is ReplyReader::kMaxHeaderListSize divided by a 16384-byte frame size, plus 8. That only counts correctly for a server that fills every frame. The count is fixed, so a large, legal header list sent in small frames goes over it. SessionErrorText then reports NGHTTP2_ERR_TOO_MANY_CONTINUATIONS as "spread over too many CONTINUATION frames". The limit measures frames when what needs bounding is bytes.

Simply raising the count would not solve it. A frame count alone cannot tell a block of many small, full frames from a flood of empty ones. Any number large enough for the first also lets through a long run of the second. So I want the bound to depend on the block's own size. Receive already parses every frame header before it feeds the session, to catch DATA frames for streams still waiting on headers. That makes it the natural place to keep a running tally per header block. A HEADERS or PUSH_PROMISE frame starts a new tally, and each CONTINUATION adds its payload length and one frame. END_HEADERS closes the tally. A CONTINUATION that arrives with no block under way is not counted, because the session already judges frame sequences.

The limits. The block may hold up to kMaxHeaderListSize plus 1 MiB. A block is never larger than the header list it carries, and the extra margin covers padding and priority data. Frames may number the block's bytes plus kMaxHeaderBlockSize divided by the 9-byte frame header size. That allowance lets empty frames' headers add up to about the block limit, so a flood stops after about two million frames. The library's own continuation count still needs a value. I set it to the sum of both limits so it never fires before mine, and I drop its error text since it can no longer be reached.

Order matters when the tally goes over. The check runs as soon as a frame header is complete, before any of its payload is read. The bytes fed before that frame may end earlier headers or carry other frames that matter, so I feed them to the session first. Then I call nghttp2_session_terminate_session with ENHANCE_YOUR_CALM and drain, so the GOAWAY actually goes out. After that I return "http2: header block too large, or in too many frames". If terminate fails, the result is an out-of-memory read error. I also set session_error_ so that later text about the dead connection agrees with this one. The tally has to sit before the early continue for non-DATA frames, which is why it moves above that test. Its state lives in the class as an optional struct, declared in the header along with the two new members.

The frame-type and flag constants for HEADERS, PUSH_PROMISE, CONTINUATION and END_HEADERS belong in the h2 header next to kDataFrame. Large test blocks carry content-type only once among fields of their own names, so how ReplyReader treats a repeated content-type is worth a separate look.

The tests should cover both sides. Some legal blocks must be accepted: about 2 MB in 1 KiB frames, 500 KB in 256-byte frames, and 3500 bytes in 1-byte frames. Each should use incompressible values so the block really reaches its size, and each should carry a message and trailers that end with an ok status. Other cases, such as an oversized block and an empty-frame flood on stream 1, must fail. For those, the test should check the error text, a final GOAWAY carrying ENHANCE_YOUR_CALM, and that the transport is no longer alive.